The Graphs tab has no charts. It holds only the colour panel and picker. Double-clicking the picker stores a "chartBackground" property that no chart reads, and the tab's context menu carries nothing but a hidden colour item. Users want the tab to show stock value over time, each holding's percentage of the total, and stock amounts. Right-clicking the value chart should let them show everything in the account, show only current stock, or filter by a date range. Picking a colour should actually change the value chart's background.

Right now createHistoryTab builds TabItem3 with only Panel4, its HuePicker and the colour layout. ColorPicker2DblClick parks the chosen colour as a "chartBackground" property on Panel4 because there is no chart to give it to. PopupMenu4 gets a hidden separator, added without keeping a reference, and a hidden pmnuChangeColor action. The menu exists, but no visible item in it does anything, and nothing on the tab opens it.

I will build the charts in createHistoryTab with QtCharts. A vertical Splitter4 holds the value chart, Chart1, above a horizontal Splitter5. Splitter5 holds the pie chart, Chart2, and the bar chart, Chart3. A small lambda creates each QChartView with its title, an antialiasing render hint and an accessible name, so the three stay consistent. Chart1 gets a white-smoke background, a QLineSeries coloured 0xFF2323AC, no rubber band, and Qt::CustomContextMenu. That way the right-click can bring up PopupMenu4 instead of the default behaviour. Splitters rather than a fixed layout let the user resize the panes, and the starting sizes are {260, 300} and {600, 260}. The series are named members (Series1, Series2, Series3) so later code can fill them without hunting through the chart.

PopupMenu4 gains pmnuAll, pmnuCurrent and pmnuHistFilter. The hidden separator becomes a named member, MenuItem5, so it can be toggled later like pmnuChangeColor. Both remain hidden for now, matching the existing comment. Elsewhere I need forward declarations and members in the header, plus slots ChartSetup, pmnuAllClick, pmnuCurrentClick and pmnuHistFilterClick. connectHandlers wires Chart1's customContextMenuRequested to pop PopupMenu4 up at the point mapped through the viewport. It also connects the three new actions. TabControl1Change calls ChartSetup when TabItem3 becomes current, so the data is refreshed on entry rather than held stale. ColorPicker2DblClick can then set Chart1's background brush directly and drop the dummy property. The build also needs the Charts module linked, which I should check in the project file.

There are some edge cases. The popup position has to be mapped from the viewport, not the view, or the menu will land offset. Chart1 must exist before connectHandlers runs, which should hold as long as tab construction happens first, but I still need to check the order. ChartSetup will probably have to cope with an account that has no holdings or no history, and leave empty series rather than crash. Each chart is created without a parent and handed to its QChartView, so the view owns it. Each series is owned by its chart through addSeries.

A test should check several things. The tab should contain three chart views with the expected titles and object names. Chart1's context menu policy should be custom, and a context-menu request should show PopupMenu4 with the three visible actions while MenuItem5 and pmnuChangeColor stay hidden. Switching to TabItem3 should invoke ChartSetup. A double-click on ColorPicker2 should change Chart1's background brush to the picked colour.